The portfolio options have no way to enter the broker's commission per contract that is bought back. Users want to set this amount in the Options dialog and have it stored with the other portfolio settings, so the portfolio figures can take it into account.

The portfolio settings are stored through the kPortfolioEntries table. Each entry names a stored key and points to either a double member or a bool member of PortfolioSettings, with an optional highest value, as Marginpercentage does with kHighestMarginPercent. The comment above PortfolioEntry says each value is a percentage or a switch. A commission is money, not a percentage, but it is still a number with two decimals. So I add a "Commissie per contract" entry that points at the new commissionPerContract member, capped at kHighestCommission. I also widen the comment so it no longer claims every number is a percentage. This is simpler than adding a separate money kind, because the conversion and bounding code only cares about decimals and the highest value.

Elsewhere, PortfolioSettings gains the member with a default of 0. The options form gets a spin field below the margin field and moves the controls under it down. Tests should pin down several things. The session-end file should contain the key, written as "0,00" and in sorted order. A value set in the dialog, such as 2.5, should be written as "2,50" after OK. Reading a value above the limit probably gets clamped the same way the margin value is, which still needs a check.